Two needs come together. When the plugin starts, finding and loading the default bank happens while the sampler is being constructed, and a large bank can take seconds. A host waits on construction, so this should not block; the bank should come in afterwards. Second, each engine that opens the same bank file keeps its own copy in memory, so several instances of the plugin multiply memory use. Engines that load the same unchanged file should share one bank and free it when the last one lets go. A file changed on disk must still load as a new bank.

Today the MultiSampler constructor probably searches the bank search places and reads the default bank before it returns. That is why the existing startup test can check hasBank and the status text right after constructing it. Once the default bank is found and read in the background, that test has to wait first. I'll give MultiSampler a waitForStartupBank(timeoutMs) that returns true once the startup attempt has finished, whether it succeeded or failed. The test asserts on it before each set of checks, with a 10000 ms timeout. The failure case, whose status reads "No se pudo leer Sonatina_Symphonic_Orchestra.sf2", must also report that it finished, or that test hangs until the timeout. The hosted test checks the same thing from the outside: construction under 100 ms, and sound arriving later.

For sharing, getBank already hands out what the test can store in a std::weak_ptr<fenwald::SF2File>, so it is probably a shared_ptr. I'd add a process-wide cache of weak pointers. Keying it on the path alone would hand back a stale bank after the file is rewritten, so the key should also hold the modification time and probably the size. Holding weak pointers rather than strong ones means the cache never keeps a bank alive by itself.

The test should pin down several things. Two engines loading one file get the same pointer. The file rewritten with 4 presets after a short sleep, so the timestamp moves, loads as a different bank with 4 presets. The shared bank outlives the first engine and expires with the second. The cache lookup also needs a lock, since background startup loads may race.